Scripts run slowly wherever they touch variables in a loop or call functions often. Each use of a variable appears to look it up by name in the current chain of variables, and each call pays extra for binding parameters and checking the native stack. This matters for long or recursive installer scripts. I want variable access and calls to get noticeably cheaper with no visible change in behaviour. Shadowing, variables declared later in a block, functions that repeat a parameter name, missing-variable errors, and the "recursion too deep" error must all behave exactly as they do now.

Today `invoke` guards call depth, calls `checkNativeStack`, sets up an `Activation`, binds the arguments and evaluates the body. `checkNativeStack` is an out-of-line member that compares the current frame address with `m_stackBase` and throws `runtime_errors::recursionTooDeep()` itself. `bindArguments` builds the callee's chain with `putOrReplaceVar` for every parameter. That call probably has to scan the chain for an existing name, so binding costs more the more parameters a function has. I am adding per-node memoisation of variable lookups, keyed by the running activation, the `varStack` pointer and a count of declarations. This file has to keep those keys honest across calls.

Each call gets a fresh serial from `m_activationCount`, assigned after the arguments are bound, and `m_declarations` goes back to 0. I would rather not key on `varStack` alone. The record pool reuses memory, so a later call could present the same chain head while a node still remembers a record from an earlier call. A serial that never repeats rules that out. The caller's serial and count are restored by a small RAII guard, so they come back even when the callee throws. That is sound because a callee never appends to its caller's chain, so everything the caller had memoised is still valid once the call ends. `appendToStack` bumps `m_declarations`, so declaring a variable later in a scope invalidates lookups that earlier found nothing or an outer record.

In `bindArguments`, a function whose parameter names are all distinct does not need to search for duplicates. Appending to a tail pointer gives the same chain that `putOrReplaceVar` would build. Functions flagged `repeatsParameterName` keep the merging path. The flag has to be set wherever function tables are prepared, and that needs a look. The fast path also counts declarations. It runs while the caller's activation is still current, which at worst invalidates the caller's memo early, and that is harmless. I am also moving `checkNativeStack` inline with a `[[noreturn]]` out-of-line thrower, so the hot path stays small. The `m_stackBase` null check keeps its meaning.

Tests should cover several cases. Recursion where each level reads locals of the same name must get its own values. A variable that is read, then declared in an inner scope, then read again must give the new record. An exception thrown in a callee must be followed by correct caller reads. A function with duplicate parameter names must still merge them. Deep recursion must still raise recursionTooDeep.